Saving a file into a project, whether a script, media or a canvas, recreates the project's folder when it is missing. So a save that lands after the project was deleted, such as a download still in flight, brings the deleted project back. A project's folder should only ever be made when the project is created. A save into a missing folder should be refused.

Today the script store and the media paths create the workflow's directories on demand whenever they write. The tests depend on that. A refusal test in the script store asserts that the canvases folder under f.data_dir() does not exist afterwards. The media import suite even has a test expecting a new workflow to get its folders. Once saves stop creating the workflow folder, those assertions no longer fit. Tests for the normal path need the folder to exist beforehand, the way project creation leaves it.

In this file I add fs::create_directories(scripts.parent_path()) to SetUp. The empty-bytes refusal test then checks that this parent directory is still empty, instead of checking that canvases is absent. That keeps the test's intent, that nothing is written before validation passes, now that the folder is supposed to exist. Other suites need a test that pins the new behaviour: with the workflow folder removed, each save is refused with an os error 2 message and the folder stays absent. The kv store needs the same guarantee across its retries and its flush at exit.